The feature dialog sources (thermometer, water heater, tanks, floor heat, generator, outputs, awning and others) define their classes in the global namespace. They call the platform UI helpers unqualified. They should sit in the project's `qx::brisel` namespace, with the helpers named by their platform scope, so the code is organized consistently.

Today `TempSensorDlg`'s constructor and methods are defined at global scope. It calls `DluSize` with no qualifier, and the same goes for the sibling dialogs' use of `FromQString`, `ToQString`, `PlaceControl` and `FixedPitchFont`. Those unqualified calls probably resolve only because something brings the platform helpers into the global namespace. If the dialogs move into `qx::brisel` and the helpers are meant to live in `qx::platform`, that lookup has to be explicit. Writing `platform::DluSize` works inside `qx::brisel` because `qx::platform` is found through the enclosing `qx`.

So I wrap each dialog file, including this one, in `namespace qx::brisel { ... }`. I keep the existing `brisel::` qualifiers, since they still resolve from inside `qx::brisel`. I change every platform helper call site to use `platform::`. The matching headers probably need the same wrapping so the declarations match the definitions, and that still needs a look. Behaviour doesn't change, and the fixed size stays `330` by `y + 14 + 7`. The real test is that the whole set builds and links, with no stray unqualified helper left behind.